When I import a folder into an existing category and choose to keep that category's name, the category keeps its name. The rest of the import, however, still treats the folder's name as the top category's name. It should use the category's own name throughout, so the import stays consistent.

Today BuildImportJobList sets a const name to the folder's file name. In the existing-category branch it computes a separate newName: the folder name if replaceName is set, otherwise categoryNameOf for the chosen id. It passes newName only to UpdateCategory. The stored category is therefore right, but the local name keeps the folder's name whenever the user keeps the existing one. Any later use of name in this function probably picks up the wrong value. I still need to read the rest of the function to see exactly where it flows.

Rather than threading newName further, I'll make name mutable and overwrite it with categoryNameOf when replaceName is false. That way one variable means "the top category's name" everywhere, and the UpdateCategory call behaves exactly as before. A new category and replaceName being set both keep the folder name. A test should import into an existing category with replaceName off and check that everything downstream of the top category uses the stored name, not the folder's.